The comments on the views tests' mouse helpers no longer match how the input behaves. They don't say that it settles the same way as the toolkit tests' input, or where a button press or release lands. Readers need both to trust and debug drag tests.

The header says that each helper sends real input through SendInput and pumps until the receiver gets the matching mouse message with the cursor at the point. That wording only fits a move. PressLeftButton takes no point, and the toolkit's settled input makes button events carry the point where the last move settled, because a late desktop report can pull Wine's cursor somewhere else in between. I am adding that in parentheses to the existing sentence instead of writing a separate paragraph for the button helpers. I am also pointing to tests/unit/toolkit/SettledInput.h for how settling works instead of repeating its explanation of quiet periods and retries here. The header then only has to describe its own part, which is the window that must receive the input.

This is a comment-only edit, so the declarations of MoveMouseTo and PressLeftButton, and MoveMouseTo's watch parameter, stay exactly as they are. It goes together with the drop test, which now releases the button through the shared helper instead of sending its own button-up. That helper probably still needs a look to confirm it copes with a row that is destroyed by its own release. The tests to rely on are the existing drag tests.